Cleaning up empty folders after a restore is slow on large projects. The current code tries to remove every folder it lists, and in a big tree nearly all of those folders still hold files. The result must stay the same: remove folders that are empty or hold only folders that get removed, and keep `.lirn`, ignored folders and anything that holds a file or link. The restore functions also write a fresh snapshot index, but callers cannot get it without reading it back from disk. Callers should be able to receive that index directly.

Today `cleanup_empty_dirs` walks the tree with a `recursive_directory_iterator`. It skips anything that is not a folder and skips `.lirn` and ignored folders, using `disable_recursion_pending` so it does not go into them. Every other folder goes into a vector. The vector is then walked from the back, calling `rmdir` on each entry and relying on the call to fail for a folder that is not empty. Because parents are listed before their contents, walking from the back handles children first. Nested empty folders therefore go in one pass. The cost is one failing system call for every folder that holds files, and in a large project that is almost all of them.

The walk already sees everything needed to know which folders cannot be empty. I want to record, for each candidate folder, the index of its parent among the candidates and a `holds_more` flag. A small stack indexed by depth tracks which folder is open at each level. I resize it to the current depth, and the entry just below the current depth is the parent. Each of these marks the parent as holding more: a non-folder entry, a symbolic link (its own type is not directory), `.lirn`, and an ignored folder. Such an entry pushes a sentinel onto the stack instead of an index. Then, walking from the back, a folder with `holds_more` set is skipped without any call. Otherwise I try `rmdir`. If that fails, because something was written into the folder since it was listed or for any other reason, the parent is marked too. This lets the flag spread upward only when needed. A folder whose children were all removed still reaches `rmdir` and goes, as it does now.

I considered checking emptiness with a separate directory read per folder. That costs as much as the failing `rmdir`. The walk is already visiting every entry, so counting contents during the walk is free. Keeping the `rmdir` attempt as the final test, rather than trusting the flag alone, keeps the current behaviour for a folder filled between listing and removal.

Some edge cases need care. Top-level entries have no parent, so they use the sentinel, and the project folder itself is never a candidate. An early return on any iterator or status error must still remove nothing. That holds because all removal happens after the walk. The stack must be truncated before the parent is looked up, so that a sibling at a shallower depth does not see a stale deeper entry.

Separately, `restore_files_to_workdir` builds the new snapshot index and writes it out, ignoring a write failure. I'll add an optional `SnapshotIndex*` parameter to both overloads and to `restore_commit_to_workdir`, defaulting to null in the header so existing callers are unaffected. The map is moved into the output after serialization, since the function returns right after. The output is filled even when the write failed, as the header comment will say. A caller probably wants this to build a status right after a restore without reloading the index. Moving the two-second settle margin out of save into a shared `settled_before_now` probably serves that same path, but the caller still needs a look.

Tests should cover several cases. A chain of empty nested folders is removed entirely. A folder holding a file deep down keeps all of its ancestors. An ignored empty folder and its parent stay, and a link to a folder stays and keeps its parent. Finally, the index handed back should match what was serialized, both for untouched entries and for written ones.